When a fresh capture workbook cannot be opened, the user learns only that it failed, never why. A failure to place the template's working copy, a LibreOffice Calc failure, and a workbook that will not open all look the same. The user should see the cause, worded the way Start already words it elsewhere.

Today openFreshWorkbook puts prepareWorkingCopy, makeSpreadsheet and followNewestRow in one try block. It catches std::exception without reading it and returns a FreshWorkbook that has only opened set to false. Then it folds openCaptureWorkbook into a boolean, so the reason that WorkbookOpening already carries is lost. CaptureRun::prepareSpreadsheet already tells the two setup failures apart with their own messages. I am moving those message prefixes into shared constants, kNoWorkingCopyText and kNoSpreadsheetText, and giving FreshWorkbook a reason field. This function should use the same text instead of writing its own.

I split the try into two blocks. An exception from prepareWorkingCopy then gets the working-copy prefix, and one from makeSpreadsheet or followNewestRow gets the Calc prefix. In both cases ": " and error.what() follow the prefix. A sheet with no application still counts as opened, with an empty reason. When there is an application, I move the opening's reason across as it is. I need utility for std::move. A test should pin the exact reason text for each of the two throwing paths. It should also check that an openCaptureWorkbook failure passes its reason through, and that the reason stays empty on success.